In the address/type dialog, typing a new address and type is too easily thrown away. If another node already answers at the new address, the dialog closes. If the operator presses Cancel in the confirmation question, it also closes. Enter in a field can press whatever button happens to be auto-default. The operator then has to reopen the dialog and retype everything. Any outcome short of the operator's OK should leave the dialog open with every field as typed. Enter in the decimal field should only convert it, and elsewhere Enter should go to "Transfer...", which asks before changing anything.

Today ButtonTransferClick treats only TransferStep::StayOpen as a reason to keep the dialog open. An address conflict comes back from check as Close, so the form calls reject() and the typed values are lost. After the question, a Cancel answer and a failed confirm() both fall through to reject() as well. The buttons have autoDefault turned off only on Transfer and Cancel, so any other push button in the dialog can still take Enter. The decimal field also ignores Enter as a conversion trigger; it converts only on a click or on losing focus.

I keep the step type and split the conflict out of Close as its own Conflict value, so check can say "reported, stay open" apart from "nothing changed, no transfer". This needs the header's enum and AdrTypeEdit::check to change so the conflict paths return Conflict, and that part still needs a look. In the form, StayOpen and Conflict both simply return. After the question, anything but Answer::Ok returns without closing. A false confirm() also leaves the dialog open, since confirm has already reported the serial-number file failure. Only a true confirm accepts. Close still rejects, because then nothing was changed.

For Enter, I clear autoDefault on every QPushButton child rather than naming each one, so a later button cannot quietly take Enter. I then make Transfer the explicit default. Transfer is a good target for Enter because it always asks before storing anything. In the event filter I handle KeyPress for Key_Return and Key_Enter on EditAdrDec: it runs EditAdrDecClick and swallows the event, so the dialog's default button never sees it. I also return early for objects other than EditAdrDec, which makes the filter simpler to read. Both Return and keypad Enter must be caught.

The tests should pin several things down. Each refusal case must keep the dialog open with the address, decimal and type texts exactly as typed, ask no question and store nothing: a bad hex address, a non-numeric type, an out-of-range type and an address in use. Cancel in the question must return to the dialog with its fields intact. Enter in the decimal field must convert without asking. Enter in the hex field must reach the question. The test helper then has to close a still-open dialog with Cancel and record the fields it kept.